The offset-field test for the view dialog lists every input in one long table. Inputs that parse to a number sit next to inputs that should leave the previous value in place, and those all expect 7 only because 7 is the fallback passed in. This makes the rule hard to see. The test should state both halves plainly while keeping the same inputs and outcomes.

Today the test keeps fifteen text/value pairs in one array and checks parseOffsetField(text, 7) against each. Nine of those pairs expect 7, the fallback passed as the second argument: "deg 45", the empty string, a lone "-" or "+", "/", ":", the two values just past the int32 range, and a twenty-digit number. A reader has to notice that 7 means "kept" and not a parsed result. The test name promises two behaviours, reading the leading number and otherwise keeping the previous value, but the table does not group them that way.

I'll split it into two groups. One is a small table of inputs that parse: "-90", leading whitespace with "+45deg", "0", "9x", INT32_MAX and INT32_MIN. The other is a plain list of inputs that must all come back as 7. Nothing else changes. Every input stays, the bounds stay exact, the fallback stays 7, and each assertion still streams the u16 string length so a failure can be told apart. This matches the tidying going on in the other test files, where long tables are being made tighter. No production code is affected.